Warnings that quote a line from a template file should show every non-printable byte as a \xNN escape. Escape bytes already appear escaped, but DEL and bytes above 0x7F probably do not, so they can garble the terminal or log. Only space through '~' should appear as-is.

The "ControlBytesAreShownEscaped" case only checks an ESC byte inside "P1\x1B[2J" and expects it as \x1B. That says nothing about the top of the ASCII range. I suspect the escaping routine only tests for bytes below space, so DEL (0x7F) goes into the warning raw. A byte like 0x80 may do the same. Or, if it is read as a signed char, it may pass a below-space check but then format as a sign-extended value instead of two hex digits. I need to check which of these happens. The clean rule is that space through '~' is printable and everything else is escaped, with the byte read as unsigned. That is better than adding DEL as a special case, which would still leave the high bytes wrong.

The test should put DEL and 0x80 right after the ESC sequence on the same line. It should expect \x7F and \x80, with uppercase two-digit hex, as the existing \x1B does. The rest of the warning text stays the same. A short comment should state the '~' boundary. I should also check that other cases, such as the long-line tail case, still pass.